On records with a slow warp, one swell every three seconds or so, the cut between two tracks can land a second or more before the next track's music starts. This happens because the warp's crest rises out of the gap's trough the way a faint opening would. A short burst of clicks on an unwarped side a third of a second before the music has the same effect: it steps up like a note's attack. Every cut should lie at its track's music. Where it lands early, it should be flagged for review instead of passing silently as right.

Today `crackle_burst_at` recognises a burst of clicks only one way. It takes each window at the quietest of it and its neighbours, then asks whether anything in the tenth of a second after the attack steps up further than a noise's own flutter (kOneNoise). It returns false at once when the groove has a turn, leaving fast swells to `attack_over_turn`. A few clicks can still defeat the eroded measure, and the onset is then taken as a note. The slow-warp case is separate. A swell at 0.31 to 0.34 Hz lasts longer than the 2.5 s gap, so the gap holds no whole turn to compare against. The crest can then end the gap as a faint opening without an attack, and the cut lands early.

For the clicks, the signal I want is one `struck_before` already uses on a note: a real note holds the quietest quarter of its first tenth above the groove's trough, and a burst of a few clicks does not. So `crackle_burst_at` should first compute the trough as `groove.level - swell(groove) + over_margin(groove.jitter)`. If the lower quartile of the tenth after `at` (windows at+1 to at+tenth) is not above that trough, it returns true before the eroded test. The `!(x > trough)` form also treats a NaN as a burst. That means `lower_quartile` has to move up, above `crackle_burst_at`, since it is presently defined later beside `kDoubtUnder` and `struck_before`. It moves unchanged. The new check sits after the existing bounds guard, so the range it reads stays in bounds. Reusing the same quartile keeps the note and crackle judgements consistent. A new, separately tuned threshold would drift from it.

For the slow warp, the onset-in-gap doubt logic that decides whether a swell may be mistaken for the track also changes with this. I don't intend to make that logic exact. When a cut lands before the music, it should be flagged. Whether this fully places each cut right still needs checking against the cases below.

The test should pin down the outcome, not the mechanism. It uses three warped sides at 0.3089, 0.3307 and 0.3418 Hz, some with hum, fades and a louder run-out, one at 16000 Hz. A fourth side is unwarped (warp 0) and carries a crackle burst. Each side must give exactly two cuts. Each cut must lie no later than its track's audible start plus a few milliseconds (kInItsWindow, 0.005), since a cut at the start of the music's window falls just after it. A cut within kEarliest of the music must be unflagged. Any earlier cut must be flagged.